Under load the lab server can use far more memory than the forms it receives. Several clients posting large documents at once each get decoded and parsed in parallel, and each costs several times its size. Recording an exchange also masks secrets across the whole XML document before cutting it down to the stored size. Separately, stopping the server before its accept loop has started has no effect, so the loop runs on. Memory use should stay bounded by roughly one large form at a time, and stopping should work at any moment.

Today `HandlePost` reads the form with `ReadForm` and goes straight on to handling it, so any number of workers can hold decoded large documents at once. I want large forms handled one at a time and small ones left fully parallel. After `ReadForm` succeeds, I sum the sizes of `ex.parts` values. If the total exceeds `kLargeFormBytes`, a new 256 KiB constant, I take a new `m_largeForms` mutex through a `std::unique_lock` declared before the read, so it is held for the rest of the handler. Reading still happens concurrently, because the size is only known afterwards. I am not capping total memory with a byte budget and condition variable; one mutex is simpler and matches the cost model. The lock is also held through the `fired.delayMs` sleep, so a delayed large form probably holds up other large forms. The header needs the member.

`Record` calls `MaskSecrets` on the full `ex.xml` and then takes `Utf8Prefix` at `kRecordDocumentBytes`. Swapping the order means masking only ever runs over at most that prefix. Whether a secret cut at the prefix boundary is still masked depends on `MaskSecrets` and still needs a look.

`Stop` calls `m_http->stop()`, which does nothing if the accept loop has not begun. I call the front's `StopListening` instead, which closes the listening socket directly.

Tests should pin down several things. Two concurrent forms over the limit run one after the other, while forms at or under the limit still overlap. `Stop` before `Run` lets `Run` return. A recorded oversized document is cut to the prefix with its secrets masked.